Pasting into a memo can crash the application when nothing owns the clipboard, which happens on a fresh X session or once the program that copied has exited. In that case the clipboard hands back data with no format at all. Every way of pasting into a memo should take only plain text, or do nothing: the paste command, Ctrl+V, Shift+Insert, the context menu, the middle-button selection paste, and drag-and-drop. Rich-only content should be ignored. Line breaks should be normalised the way the memo already keeps them. A read-only memo must stay unchanged.

Right now TMemo wraps a plain QPlainTextEdit. PasteFromClipboard just calls Editor()->paste(), and the keys, the context menu, the middle button and drops all go through the stock paste path. When nothing owns the clipboard, that path gets mime data with no formats, and the stock paste can crash on it. There is a second problem: pasted text skips NormalizeBreaks, so a CR LF from the clipboard could end up in the document as something other than the memo's own newline.

Guarding only PasteFromClipboard would leave Ctrl+V, Shift+Insert, the menu, the selection paste and drops going through Qt's code. I'm told every one of those ends in canInsertFromMimeData/insertFromMimeData on the pane, so I'll subclass the pane as TMemoPane and construct TMemo with it. It will accept data only if PastedText returns non-empty text, meaning hasText() plus text(), and it will never touch other formats. The actual insertion goes into InsertPasted, which runs NormalizeBreaks, inserts through the text cursor as one edit, and then resets and scrolls to the cursor. It returns early on empty text or a read-only pane. PasteFromClipboard will reuse the same two helpers on QGuiApplication::clipboard()->mimeData(), so the command and the keys behave identically. Checking for a null source covers the case where mimeData() returns nothing.

One edge case: canInsertFromMimeData returning false should make drops of HTML-only data get refused, but I'll still check in insertFromMimeData in case the value is called anyway. The header comment for PasteFromClipboard should also say it takes text alone. The test should loop over every way of pasting (command, Ctrl+V, Shift+Insert, paste(), and a synthesised drag-enter plus drop) against four clipboard contents. These are an empty QMimeData, HTML only, "a\r\nb", and text into a read-only memo, each pasted after "keep", and the result should be "keep", "keep", "keepa\nb" and "keep". An X-level test with xdotool can also check the real keys and the middle button.